Very large pile or layer depths in a data file, such as a pile length near the top of the float range, make the t-z curve depths overflow to infinity. These curves are built without any complaint. Such input should be rejected with a clear data-file error and not carried further into the analysis.

GenerateTzCurves copies each entry of sites.depths into tz.XTZ and each type into tz.KTZ, after CheckCurveCount has limited the count. The depths come from sums of layer or pile depths, and those sums can overflow. With a pile length of 3e38 and four increments, the mid-depths probably become infinite after the first increment. Nothing rejects that value, so an infinite XTZ enters the curve table. The fix is a std::isfinite check on each depth inside the copy loop, which throws DataFileError with a message saying the depths are too large for a t-z curve depth. It needs the cmath header. I check at this point, where every site set passes, and do not try to predict overflow while the sums are built. NaN is caught as well.

The tip curve has a matching problem with PLEN plus HEAD and needs the same kind of guard. I still need to check the movement values derived from zpeak. A test should build a pile of 3e38 with NINC of 4 and expect DataFileError while the run result stays kRunCompleted. It should also cover a zpeak of 1e38 that pushes the movements past the float range.